When a host sends pointer events in a quick burst, faster than frames are drawn, the interface misreads them. A press, a release and a move sent together end up acting where the cursor moved next, not where the button changed. Each button change should take effect where it happened, so scripted or fast host clicks behave like real ones.

Today `inject` takes the GLFW lock and records each host event straight into `input_`: cursor moves, button changes and wheel steps. A frame only sees what `takeInput` hands over through `input_.takeFrame()`. If a move, a down, an up and another move all arrive between two frames, the frame sees the last cursor position along with both button changes. The click then lands at the final position. The window's own events probably do not hit this in practice, but host bursts do.

I'll keep the events in a deque guarded by the same lock and apply them in `takeInput`, just before `takeFrame`. Each frame takes queued events up to and including one button change, then stops, so the next change waits for the next frame. Moves and wheel events before that change are still applied in order, and the wheel clamp stays as it is. Since a queued event has not touched `input_` yet, `inject` has to set `input_.activity` itself, or an idle loop might never wake up to drain the queue. The test sends a move, down, up and a far-away move in one burst. It checks that the toolpath toggle still flips, then clicks again to restore it.